Recovery readers that parse nested records outside the normal object-reading path get no depth limit today, so a deeply nested archive can still exhaust the stack there. They need the same nesting limit and genericException that ReadNewObject already enforces, sharing one counter.

Right now the depth cap lives in a file-local DepthGuard inside the anonymous namespace. It bumps the archive's m_depth, throws CArchiveException::genericException once the count passes kMaxDepth, and undoes the bump on scope exit. Only ReadObjectImpl uses it. Because it takes a bare int& and lives in the anonymous namespace, no caller outside this file can use it. Code that nests records without going through ReadNewObject, such as recovery readers, therefore has no protection. I want a public nested class on CArchive, CNestingGuard, that takes the archive itself and touches m_depth through its membership. That way callers never see the counter, and all nesting, wherever it happens, counts against one shared limit.

I check before incrementing, so a throw leaves m_depth untouched and there is nothing to roll back. The limit comes out the same as before: the guard throws when m_depth is already at kMaxDepth. Copying is deleted so the decrement happens once. ReadObjectImpl switches to the new guard. A test should nest exactly kMaxDepth levels successfully and fail at one more. It should also confirm m_depth returns to zero after the exception unwinds, so the archive can be read again.